Loading a long log in slices is meant to keep the window responsive and let Cancel take effect. Today it only pauses once a slice has run for a set time. On a fast machine the whole log may be read before that time is up. The window then gets no turn, and Cancel is not seen until the load ends. A long log should give the window and Cancel their turn however fast it is read. A short log that fits in one slice should still never pause.

Right now the Slicer's Due() checks only whether a runner exists and whether m_clock.elapsed() has reached LogLoader::kSliceMs. LoadLines asks it every kLinesPerLook lines, in both the leading loop and the snapshot loop, and calls Pause() when it answers yes. Pause sleeps on the runner, restarts the clock, and reports a Cancel. The problem is that time is the only trigger. If the reader is fast enough to finish a very large log within kSliceMs, Due() never fires, so the event loop never runs and a Cancel never gets through.

I am adding a line count as a second trigger, with a kSliceLines constant in LogLoader. I could have shortened kSliceMs instead, but that adds pauses on slow machines too. A line budget caps the work per slice no matter how fast the machine is. Due() becomes Due(int lines): it adds the lines read since the last ask to a counter and returns true when there is a runner and either the time or the line budget is used up. Pause() resets the counter along with the clock. Because each call passes kLinesPerLook, the count moves in steps, so a slice can run slightly past kSliceLines. That is fine. Without a runner it still never pauses. The LoadInSlices header comment has to say "after each slice" rather than naming only kSliceMs.

A test should load more than kSliceLines rows with a runner whose clock never reaches kSliceMs and check that it pauses. It should also check that a Cancel during that pause ends the load with what was read so far, and that a small log never pauses.